The report command works only for iRacing recordings. Give it an ACC recording and it refuses with "reports read iRacing telemetry only". ACC recordings carry the same things a report needs: session time, lap number, position along the lap, the charted channels and the car's position. Reports should be available for ACC recordings too. Notes about missing data should name what ACC actually lacks, not iRacing variable names. The refusal for any other source should say that reports read iRacing and ACC telemetry. iRacing reports must come out exactly as they do today.

Right now `read_report_recording` opens the frames and throws `ReportNotAvailable` unless the source id is `iRacing::iracing_source_id`. It then fills the header fields and the damage note and reserves the samples. After that it walks the frames inline with `iRacing::RecordingWalk`, building samples through a `VariableSet` and a lazily set up `MapProjection`, and it ends by copying `walk.session_text()`. The report builder's notes hard-code iRacing words: "Lap", "SessionTime", "LapDistPct", the channel's variable name, and "no LapDist variable, no TrackLength in the session text".

I'll keep the shared prologue: open the frames, fill the header fields and the damage note, reserve the samples. After that it branches on the source. The iRacing walk moves unchanged into an anonymous-namespace `read_iracing_samples`, which also sets `recording.sources` to a constexpr `iracing_sources`. That value carries today's wording plus the channel variable names, taken from `channel_table`. The ACC walk gets its own reader, `read_acc_samples`, in a separate header. ACC has its own page layout and no variable table, so it shouldn't be forced through the iRacing walk. The builder then reads `sources.kind`, `sources.lap` and the other source names for its notes, so iRacing text stays as it is. ACC has no session text, so it will probably fill `recording.summary`. The builder uses that summary directly and skips the "no session text" note.

Edge cases to handle:
- The source check has to accept exactly the two ids. Any other id must still throw, with the new message.
- The forward declaration sits in the first anonymous namespace, and the definition goes in a second one after `read_report_recording`. Both are in the same translation unit, so this links.
- `session_text` is left empty for ACC.

Tests should pin down:
- The report of an existing iRacing fixture is unchanged, byte for byte.
- An ACC recording produces a report.
- A recording from another source gets the "iRacing and ACC telemetry only" refusal.
- Each missing-data note uses the names given in `sources`.